When an LV2 host resizes the editor window, some sizes that are already at the design proportions are not kept. After a host goes from 1400 × 1001 to a too-wide 1400 × 675 and back, the editor ends up 1399 wide at x = 1 instead of filling 1400 × 1001. Every width the host offers at the design proportions should be kept exactly. Too-wide offers should be centred at the offered height. The saved window size should always match what is kept.

The LV2 wrapper passes each host size to setBoundsConstrained at the origin. My guess is that the current check for design proportions only works one way: it rounds the width from the height and compares. For 1400 × 1001 that fails, because 1001 gives 1399.3 and so 1399. The constrainer then treats the window as slightly too wide, shrinks it to 1399, and centres it one pixel in. The size gets saved that way too. The check should accept a size if either side is the rounded value of the other. That keeps 1400 × 1001 (1001 rounded from 1400) and 1399 × 1001 (1399 rounded from 1001), and layout content fills such windows to the pixel. A loose ratio tolerance would be simpler, but it would also let in 1401 × 1001 and 1400 × 1002, which must still count as off-proportion.

The layout tests need cases for both directions of rounding, including 944 × 675, 349 × 250 and 1920 × 1373, plus the near misses. In the editor test I want to replay a host's sequence of offers through setBoundsConstrained. After each step it should check the exact bounds: the centred 944 × 675 at x = 228, and the full 1400 × 1001 when the window comes back. It should also check that EditorSettings saves that same width and height every time, so the stored size never drifts to the off-by-one value.